The emulator's camera loops are only the drawn street scene. That scene is cheap to decode, so client benchmarks understate what a real camera costs a decoder. Users want to be able to ask for busy, noisy, moving camera content that costs about what a real feed does. That content should always reach its bit rate, and it should default to about 1.5 Mb/s when no rate is given.

Today the CameraFeedsImpl constructor copies the loop length and, only when setup.bitRate is nonzero, sets settings_.bitRate and turns on settings_.reachBitRate. FeedSetup now carries a content choice, and the loop settings need it too. The encoder picks its preset, profile and rate-control headroom from it, and the picture drawing adds texture, noise and wander for Hard. So I copy setup.content into settings_.content.

Hard content must always reach its rate, even when bitRate is 0. That is the reason reachBitRate can no longer live inside the bitRate branch. It becomes true when a rate is given or when the content is Hard. For Hard with bitRate 0, settings_.bitRate has to come out at 1.5 Mb/s, as the FeedSetup comment promises. This constructor doesn't set that, so I still need to check where that default comes from. The cache key already includes content and reach-rate through Text() and CacheKey, so plain loops keep their existing keys. A test should pin down that reachBitRate is on for Hard with rate 0, and off for Plain with rate 0.